The command-line converter keeps a file-wide array of per-channel states for the whole run. It resets that array at the start of every run and sets up each channel itself before handing the array to the block pipeline. So the pipeline cannot own or duplicate its own state, and the block processing cannot be spread over several threads. The converter's behaviour should not change: the same output bytes, the same console output and the same exit statuses. What should change is that the pipeline works out its own state from the format and from run settings, so that it can run on more than one thread.

Today runConverter calls initChannelState on every entry of the global channelStates array. After the header is read, it sets sampleRate and calls setupChannel for each of format.channels. Then convertInto passes that array to runBlockPipeline together with the input samples, the output file and the format. Because the state lives in the caller and is shared, the pipeline has no way to give each worker its own copy. Each caller, including the pipeline test, also has to repeat the same setup steps.

I will move that setup behind the pipeline. runBlockPipeline will take the format and a settings value, and the converter will build the settings from the environment with settingsFromEnvironment(true, 1). The meaning of those two arguments is unclear from the call alone; the test's helper sets report to 1 and chooses the thread count, so they probably control reporting and a default thread count. I considered keeping the array and adding a thread count next to it. I rejected that because the caller would still own state that the workers need separately. With the state gone, the analysis and shaping includes are no longer needed here.

The write-failure path does not change. If the header write leaves the stream in error, the pipeline is still skipped. The seek back to the start still turns a failed flush into writeFailed. Running the converter many times in one process, as the fuzzer does, no longer depends on re-initialising the shared array. The pipeline test should check that the output is byte-identical to sample-by-sample processing on one thread and on three, across the partial-block and channel-count cases. The old checks on the state the pipeline left behind go away, because that state is now internal to the pipeline.